Batch decryption always shifts each plaintext down to the front of its output buffer. A caller that packs plaintexts one after another into a column then moves every plaintext twice. I want a batch decryption mode that leaves each plaintext where the blocks put it and reports its offset, so the caller moves it only once.

Today qulo_batch_run decrypts each message's blocks into out[i] and then shifts the plaintext over its header and fill, so result[i] bytes begin at out[i]. A caller building a column copies each plaintext again afterwards, so every byte is moved twice. I want a variant with the same arguments plus a start array. For a decrypted message, start[i] tells where its plaintext lies, between 3 and 10, the header and its fill. The value is 0 for a ciphertext and for any message that goes through qulo_run, such as one that overlaps its own output, because qulo_run has already moved that plaintext to the front. Rather than a second entry point with its own loop, I would thread an optional start pointer, defaulting to null, through run_batch and its Job. settle writes 0 wherever it handles a message itself. A null start returns QULO_E_NULL.

One edge case is a failed check: the placed path leaves the blocks as they were decrypted rather than clearing them the way the one-by-one path does, and the header comment has to say so. The test should reuse expect_same_as_one_by_one with a placed flag. It should check that the start of every message that succeeds is 0 for encryption and is 0 or between 3 and 10 for decryption, memmove each such plaintext to the front, and then compare results and bytes, skipping the byte comparison for QULO_E_CHECK.